Several spots in the vCard builder and the dialect tests don't match the project's automatic formatter output. The relation ternary in addOwnFields and the date formatting call in addExtended are out of line. Running the formatter shows diffs and makes real changes noisy. Bring these spots in line with the formatter without changing behaviour.

In CardBuilder::addOwnFields, the chained ternary that picks "spouse", "child" or "agent" has its question marks in the wrong columns. The first two branches align to their short conditions, while the AssistantName branch sits further right, so the column breaks. In addExtended, the vcarddate::format call wraps inside the conditional operator. The formatter would rather move the whole style choice onto its own continuation line. Neither spot changes logic. The same relation strings, the nullptr fallback, the m_v4 choice between Style::Basic and Style::Extended, and the kLabelParam parameter all stay as they are.

I'm reformatting by hand to exactly what the formatter emits rather than tweaking the style config, because the config is already used across the project. The dialect tests need the same treatment. There, concatenated photo string literals break at each + and EXPECT_EQ list arguments rewrap. Since only whitespace changes, the existing tests should still pass, and rerunning the formatter should produce no further diff.